Each kind of show item (pictures, movies, Flash items) keeps its own screen-sized buffer for putting its item together. The show already has a screen-sized NextFrame that the next transition goes to. The duplicate buffers cost memory at full screen resolution, and a missing buffer can stop the show. The picture player also keeps its decoded picture after it has been placed, even though the next picture is decoded again anyway. Players should build their items in the show's own frame and hold no more memory than they need.

Today PicturePlayer::CreateBuffers makes a ComposeBuffer filled with the background's start colour. Prepare clears it, the loader's request paints into it through TargetDC, and ComposePicture puts the picture on it and then copies the result into NextFrame. ComposePlay paints the GIF's first frame into ComposeBuffer before copying it to ShownFrame. So NextFrame and ComposeBuffer hold the same picture. Movie and Flash players keep similar buffers. Once one item is chosen, nothing else writes NextFrame until that item's last picture reaches ShownFrame, and only the item's own transition reads it. That makes a second screen-sized buffer unnecessary.

I'll drop CreateBuffers from ItemPlayer and from every kind. Prepare fills stage_.NextFrame() instead, and ComposePicture composes straight into it, so composed is set to true after the call. ComposePlay reads the first frame back out of NextFrame, which still holds it. The loader outlives a destroyed show, so it can't hold a plain reference. PlayerStage gets SharedNextFrame, which hands the worker a shared_ptr that keeps the frame alive. The stage's comment should state the ownership rule. I'm choosing this over keeping the buffers and sharing them, because sharing would still cost the memory. After StepPrepare, LoadedPicture is destroyed unless SingleLoaded is set, since the show's one picture is placed again without reloading.

Tests should check that the picture is decoded and later released, with HoldsDecodedPicture going false after compose in a normal show and staying true for a single-picture show. The GIF first-frame path should still show a correct frame. The Flash and movie players need the same work, including HoldsPictures for Flash.